Across the system library, the rule "keep the first failure, otherwise report the later status" is written out by hand again and again. It appears as ternaries, as double early-returns, and as private helpers in several files, one named firstFailure and one named merge. The copies are easy to get subtly wrong and hard to check for consistency, especially in lock, unlock and teardown paths. I want every site that combines statuses to behave identically through one shared, visible definition of that rule, with no change to what any caller sees.

In this file there are two shapes of the same idea. shutdownTracking and csys_cleanup_logExecute combine finished statuses. shutdownTracking does this with an early return on freed followed by a ternary over released and destroyed. csys_cleanup_logExecute uses a plain ternary. csys_cleanupExecute_ and csys_cleanup_doId_ accumulate into a caller-owned status pointer with "if not already failed, overwrite". That second form matters. If the earlier status is a non-failure, it is replaced by the new result. So the latest status wins until something fails, and after that the first failure sticks.

Other files carry their own private firstFailure and merge with exactly these semantics. I'm moving both forms to shared helpers named csys_firstFailure and csys_mergeStatus, and dropping the local copies. The alternative would be to lift one file's helper into an anonymous-namespace copy here. That keeps the duplication, so shared helpers are the better choice. For the three-way teardown I'll nest csys_firstFailure(freed, csys_firstFailure(released, destroyed)). That preserves the priority order freed, then released, then destroyed. It also returns destroyed when nothing failed, as today.

The semantics must match exactly. csys_firstFailure(a, b) returns a if a failed and b otherwise, not CSYS_OK, so any success code in b still propagates. csys_mergeStatus must only write when *status has not failed. Where the helpers are declared still needs a look; one file gains an include of diag/check.h, probably for this. Tests should pin down ordering: the first failure wins over later ones, the last status passes through when none fail, and mergeStatus leaves an existing failure untouched.